The main window today is a plain grid of stock controls: the status list, two option checkboxes with their labels, and three buttons. It should look and behave like the real product window. That means a frameless, fixed-size painted face with the logo icon, and controls placed at design positions scaled to the screen. Its captions should follow the language like the rest of the window. There also needs to be a Ctrl+Shift+V keyboard shortcut, active while the main window has focus, that opens the Virtual Exchange window so someone can play the far end of the virtual lines while testing.

Right now the frmMain constructor creates a QGridLayout on itself. It puts the status list across the top, each checkbox beside its label on the next two rows, and Log, Dial Out and Exit along the bottom, with column 1 stretched. The signal connections follow the layout. setCaptions loads the button texts and tooltips from Texts. The window has no painted background, no outline and no fixed geometry, so it looks nothing like the designed face and cannot host the player, tray and link commands.

I'm moving the whole look into a separate source file through a private buildFace and a Face struct held by unique_ptr. That keeps the constructor readable and keeps the SVG, painter and stylesheet headers out of this file. The only new include here is the face header. buildFace replaces the grid call in the same place, before the connect calls, because the connections refer to the existing member widgets. So the face must place those same objects rather than create new ones, or the connections would attach to widgets nobody sees. Likewise setCaptions ends with setFaceCaptions, so the face's own labels are refreshed wherever captions are refreshed and stay in step with the language.

For Virtual Exchange I don't want a menu entry in the user's log menu. A QAction added to the widget with Qt::WindowShortcut gives a hidden Ctrl+Shift+V that works only while this window is active. It emits a new virtualExchangeRequested signal, so frmMain stays ignorant of telephony and the application object opens the window, the same pattern as dialOutRequested. Naming the action mmuVirtualExchange lets tests find it.

Tests should pin down a few things. The named widgets still exist and are children of the window. The chkLegal and chkRingCount click handlers and the Log and Dial Out signals still fire. Triggering mmuVirtualExchange, or sending Ctrl+Shift+V to the focused window, emits virtualExchangeRequested exactly once. setCaptions still sets the Exit text and tooltip from the same text number. The face header and the application wiring change alongside this file.